The health store lets the app save samples of any type, even when the user has never granted write consent or has denied it. Saving the app's own samples should require sharing consent for that type, as the real platform does. Samples written by other sources, such as the tool or tests, should still be accepted.

Right now saveNow only checks that the app is unlocked and that a sample's type is not in the missingTypes option. It then writes everything, so the app's own data goes in whatever the authorization status is. I plan to check each sample inside that loop. A sample counts as the app's own when its source is empty or equals m_options.appSource. For those, I look up authorizationStatus for the type and throw notDetermined or denied before any database work, so a rejected batch writes nothing. I skip correlations, because consent for a correlation is covered by its members. Gating the whole store would break fixtures and the tool, which write as other sources.

Existing tests that save app-owned samples without granting consent will now throw. In refusedReadsGiveOnlyOwnSamples, the test should first confirm that saving its own sample throws HealthStoreError. Then it grants sharingAuthorized with reading left notDetermined and saves again. The fixture-sourced quantity in the same batch passes either way. Other tests that save as the app probably need the same grant.